Other views of a table that keep their own row count (one more for each announced new row, one less for each deleted one) drift away from the server. A new row saved with retaining posts is announced as new again on each later retaining post, so one row is counted several times. An edit that changes a row's key is announced under the new key as a new row, but nothing takes the old key out, so the row is counted twice. Counts in other views should match what the server holds, and shown counts should agree with the rows listed.

Today `SysEditCursorRow` runs `SQL_EditRow` and then chooses what to announce only from the flags and the retaining level. With `dcfAnnounceInsert` set and `FIsPostRetainingLevel` above zero it announces `ditInsert`. With `dcfAnnounceEdit` set and the level at zero it announces `ditEdit`. A row in `dssInsert` reaches this step only when it is already on the server, either written ahead or found there after the server refused a post. It was announced as new at that first write. Every further retaining post of the same row then announces `ditInsert` again, and a receiver that counts rows adds one each time.

The cause is that the choice ignores `FState`. I want to branch on it first. For a `dssInsert` row, every later write is announced as `ditEdit` when `dcfAnnounceEdit` is set, retaining or not. Other states keep the existing retaining-level logic untouched. I considered passing a "first write" flag through the post path instead, but the state already says what I need: the insert was announced at the first write. One consequence to accept is that with only `dcfAnnounceInsert` set, those later writes of a new row announce nothing. That seems right, because they are not new rows.

For key moves, `DefaultDMLCacheAnnounceItem` announces the edit by the old key and then, if any key column differs from its old value, adds a `ditInsert` under the new key. I add a `ditDelete` for the old key before that insert, using the same `Values`/`Names` the function already uses for the edit. A counting receiver then sees minus one and plus one, and the moved row is counted once.

On the receiving side, the `ditDelete` case of `TDA_BDataset::DefaultDMLCacheReceivedItem` has to drop `FCursorRecordCountValid` as well as the buffer bookmark. The deleted row may never have been in the buffer, and a stale count would show more rows than the dataset lists. Whether other receivers handle an extra delete item cleanly still needs a look. The header comment should state the new announcement rules.

A test should insert a row, post retaining twice, then post finally. It should check that exactly one insert is announced and that the later writes arrive as edits, with a receiver's count rising by one. A second case edits a key column and expects an edit and a delete under the old key and an insert under the new key, with the receiver's count unchanged. An edit that leaves the key alone should still produce only the edit.